When a list record's stored properties hold a colour or a font character set as a plain number, reading the record and saving it again writes that number back. Files normally hold such values by name, for example clWhite, clWindowText or ANSI_CHARSET. Saved files should use the name wherever the value has one, so they keep their usual form. A value with no name should still be saved as the same number.

The component stream reader keeps each property roughly as it finds it. An identifier such as clWhite comes back out as an identifier. An integer such as the 32-bit 00FFFFFF on Color, or the small integer 0 on Font.Charset, is probably written back as an integer too. So a record whose colour was stored numerically keeps that form after a save, even when the value has a well-known name. I want the writer to look the value up by property kind. For colour properties, both plain Color and a nested Font.Color, the table has to cover ordinary colours and the system colours. System colours carry FF in the top byte, so 0xFF000008 maps to clWindowText. For Font.Charset, 0 maps to ANSI_CHARSET. The mapping belongs at write time rather than read time, so in-memory values stay numeric and comparisons elsewhere are unaffected. That part still needs a look.

There are edge cases. An identifier that is already a name must pass through unchanged. A colour number with no name, such as 00FFEEDD, must keep its exact four-byte integer encoding and not be turned into some made-up name. The test is data-driven. It builds a record holding one property, checks that reading it reports no error, and checks that the rewritten record contains the expected bytes. The cases are: a kept name, a named number, a system colour, a character set, and an unnamed number.